An order line whose article number is typed by hand, or that is still blank, currently ends up pointing at the first article in the article file instead of at no article. The same happens when the number of a taken-over article is overwritten. When such an order is booked, stock and discount handling act on that unrelated article. A line should keep its article only while its article number still names that article. Blank lines and lines with a free-typed number should refer to no article at all, so booking and the discount file leave them alone.

Today the order editor resets the edited line with a value-initialised store::OrderLine in two places: clearEditedLine and the slot that removeLine vacates at the end of the table. The line table also starts zero-filled. In every one of these cases articleRef is 0, and 0 is a valid offset, the first article. takeOverArticle sets articleRef from a real article. Nothing resets it when the user then types a different number into articleNumber. Booking skips stock for lines whose articleRef is below zero, so these lines should carry the negative "no article" reference.

I'll replace the value-initialised resets with a blank-line constructor that sets the no-article reference. For the zero-filled start I compare the edited line bytewise against an untouched OrderLine in the constructor, and make it blank only if it really is untouched. That way a line already in progress is not overwritten. For typed numbers I keep a small pair: the article reference and the article number text as they were when an article was last taken over, cleared, or pulled back in through editLine.

When the number text changes, the line keeps the remembered reference only if the text equals the remembered number exactly. Otherwise it gets no article. I prefer this to looking the number up in the article file on every change. Only takeOverArticle fills in prices and tax code, so a lookup would link a line whose other fields were never taken from the article. Typing back the original number restores the link, which is what a user expects after a typo.

The new handler still has to be wired to the article-number field's change notification. I need to check where that happens. Booking now works out turnover from the document figures, so lines without article count there, and the maintenance check gains a pass over line articles. Tests should pin down the following. A blank line and a freshly constructed editor give no article. Overtyping a taken-over number drops the reference, and retyping it restores it. The slot freed by removeLine is blank. Booking a hand-typed line leaves the stock of the first article unchanged.